When the desktops change while a row is being renamed in the open tray menu, the refresh rebuilds the whole menu. The row being typed into disappears, and the user loses their rename. The refresh should wait. The tray title should still update at once. The full rebuild should run when the rename is committed or abandoned, or when the menu closes, and the rows should then show the desktop that is now current. The tests should also confirm that menu edits made in place produce exactly what a fresh build would.

Right now `MenuBarController::refresh` refreshes the spaces and auto-names, updates the title, and then always calls `buildMenuBarMenu`. That replaces every item in the open menu. If the user has right-clicked a row and is typing a name, the rebuild destroys that row widget and its field, and the typing is lost. `rowEditStateChanged` already exists on the actions interface. The row tests now expect a menu row to report both ends of a rename, starting and leaving. So the controller can know which row is renaming.

My plan is to record the renaming row's space id when a row reports `editing == true`. While that row is set and a status item exists, `refresh` still updates the title but only marks a build as deferred. The existing rows hold their own `Space` in their callbacks, so they stay usable while the desktops change. When the same row reports `false`, for example on Escape, I clear it and run the deferred build. A `false` from a different row is ignored, because it is not the row renaming. `rowRename` goes through `rebuildRowSection`. If a build is pending, that path has to do the full build and not only replace rows, because the indicator and tail are stale as well. Otherwise it clears the renaming mark and edits the rows in place. `buildMenuBarMenu` itself clears both pieces of state, since every row is new. `removeStatusItem` clears them too.

The menu closing with a rename open is another way out, so the actions need a `menuClosed` callback. I make it build only if something is renaming or waiting, so closing an idle menu costs nothing. In the simulated tray, `closeMenu` must report the close only when the menu was actually open. It also needs a `close` the test can call for the user, and a `clickEditSwitch` that flips the switch on screen before reporting. That mirrors the real widget, so the in-place edit can be compared honestly.

The alternative is to let the refresh patch the rows in place while leaving the renaming row alone. That would mean diffing rows against a widget the user owns, and current-desktop markers could disagree across the menu. Deferring is simpler and shows a consistent menu once the rename ends.

In the controller tests I want one case where a desktop switch during a rename leaves the items and the build and edit counts unchanged while the title follows. The commit should then build exactly once, with the new name and the new current row, and a later refresh should build immediately. A second case covers Escape, an unrelated row leaving edit mode, closing mid-rename, and closing with nothing pending. I also add a helper that checks the open menu against a fresh `buildMenuBarMenu`. I use it after renames, density cycling and the edit switch, so every field of an in-place edit is compared. That needs a `PrintTo` for `MenuItem` so failures stay readable.

While I am in this file, I pin the stale-access tooltip to its exact text. I also add a title test showing that a regional-indicator flag counts as one character and is never cut in two, and that whitespace trimmed before the ellipsis includes Unicode spaces.